The same "read the leading number of a text" logic is hand-copied in several places: minutes from the paper time box, login version comparison, scoring and score-table sorting. The copies differ in small ways. These places should all read numbers the same documented way, where "12abc" is 12 and "abc" is 0.

Today `PaperConfig::parseMinutes` trims the box, scans an optional sign, ASCII digits and at most one point, then rejects the text if `toDouble` fails or the value is not finite. The copies elsewhere drift from this. `leadingDecimal` in the login greeting uses `isDigit` (so it may accept non-ASCII digits) and has no finiteness check. `scoring::leadingNumber` skips only spaces and tabs. `ScoreTable::numericKey` never checks for infinity. So one text can read differently depending on where it is typed.

I will put one reader in a common module, `numtext::leadingNumber`, with an optional found flag. `parseMinutes` needs that flag to return 0 when there is no number. The shared reader must report an infinite or overflowing value as not found, because `parseMinutes` will no longer check that itself. I also need to check that its blank-skipping covers the leading whitespace that `trimmed()` used to drop. The other callers become thin wrappers. Tests should pin down: "12abc" gives 12, "96%" gives 96, "abc" gives 0 and not found, a lone sign or point, "1.2.3" gives 1.2, leading blanks, and a very long digit run giving 0.